The synchronous TCP client swallows every failure. It logs the error and carries on, so a caller cannot tell whether the connection was ever made or whether a line actually went out. Callers need to check both, so they can react instead of assuming success.

Today `open` resolves the host and tries each endpoint through `connect`, returning on the first one that succeeds. If none succeeds it only logs. `write_line` catches any exception from `asio::write`, logs "cannot send request", and returns void. `close` logs its own failures too. So a client built against an unreachable peer looks exactly like a working one.

I keep the log-and-continue style, because the existing failure test expects one logged error per operation, and I add results rather than exceptions. I give the client a `connected_` flag that starts false. It is set only in `open` when an endpoint connects, and cleared at the top of `close`, so it also reads false after close even if the shutdown fails. An `is_open()` accessor exposes it. `write_line` returns true after a completed write and false in the catch. The header declaration and its comment change with it.

Tests should assert that `is_open` is true on success and false on failure and after `close`, and that `write_line` returns true for each line, empty and large ones included, and false when unconnected.